The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. This includes function signatures, long expressions, and calls with many arguments. Short functions are sometimes written on a single line and sometimes expanded, and one include list is out of alphabetical order. The goal is to bring the library, the benchmark tool and the tests to one uniform style. Diffs and reviews should then show only real changes. This is a layout-only cleanup: behaviour, output and file formats must not change.

In this file, `loadSoundexTable` and `loadShapexTable` each sit on one line. The `addDigit` helper has a signature and a range test that both run past the width the rest of the code uses. The loop in `readPostingList` that assembles each little-endian 32-bit posting from four bytes of `raw` is aligned under a deep cast, which makes it hard to read. Other files have the same problem: `classBit` is a one-liner, `boundedDistance`, `listedDistance` and `measureCandidates` have long signatures, the benchmark has long `printf` calls, and one include list puts `engine/slotkeys.h` after `lexicon/...`.

I want the project's formatter to do this rather than wrapping lines by hand. Running it over every translation unit keeps the choices uniform, and later runs will not undo them. Hand-wrapping only the worst offenders would leave mixed styles and more churn later. The formatter decides where signatures break, expands short function bodies onto their own lines, re-flows the byte-assembly expression, and sorts the include so `engine/` comes before `lexicon/`. Any formatter settings behind these choices probably need a look too.

The risk is meaning, not layout. I have to check that the byte order and shifts in `readPostingList` stay exactly as they are: byte 0 unshifted, then shifts of 8, 16 and 24. The `addDigit` range test must still be `<` the first code and `>=` first plus size. One benchmark string literal is too long to share a line with its call, so it just moves to its own line and its text stays untouched. Moving the include is harmless only if no header depends on the old order, which is worth confirming in the build. For tests, the existing suite, including the reference test that compares the fast checker with the plain rules, should pass unchanged. A format check in the build would catch any drift from now on.